Today "compact" and "connected" clustering always run through the nearest-neighbour table, the same quadratic-memory, rescanning machinery that "average" needs. These two linkages are reducible, so the same merge tree can usually be produced much more cheaply. Large inputs pay the table's full cost anyway. The aim is for "compact" and "connected" to be faster while writing exactly the same record as before: the same pairs, bit-identical heights, and the same not-a-number handling. The table must still be available on its own, so tests and benchmarks can compare against it and see which route actually ran.

Right now clusterObjects resets the tree if its shape is wrong, zeroes exactLinkages, returns early when there are fewer than two objects, makes sure the buffers exist, and then dispatches on linkage to clusterWith with a cell policy. clusterWith resizes the float cells, fills them from the distances through Policy::initialCell, computes the row offsets, and runs the nearest-neighbour table. Every linkage goes through that loop. That is wasteful for "connected", which is single linkage and follows from a spanning tree. It is also wasteful for "compact", which is reducible, so a nearest-neighbour chain finds the same merges without keeping a table of nearest neighbours up to date.

The faster routes are not exact in every case. Ties at the joins can make a chain or a spanning tree order merges differently from the table, and the table's record is the contract, including the not-a-number rules in the header comment. So I plan to treat the faster routes as attempts. joinBySpanningTree and joinByChain live in reducible_linkage.h and return whether they could show that their record matches the table's. When they return false, clusterObjects falls back to the table. The simpler option would be to trust the faster routes unconditionally, but that would break the bit-for-bit comparison with the literal transcription on tied data.

For that I split the code. Shared setup (tree reset, exactLinkages reset, the new usedTable flag, buffer allocation) goes into a startCall helper. clusterByTable becomes a public entry point that always takes the table path. clusterObjects tries the route that fits the linkage. It sets usedTable to false when that route succeeds; otherwise it zeroes exactLinkages again, because a failed chain may already have counted some, and calls clusterByTable. That call runs startCall a second time, which is harmless because the tree is already the right shape. Average keeps going straight to the table. The chain for "compact" needs the cells and row offsets, so the offset computation moves out of clusterWith into prepareCells, which both paths call. The chain also reuses the records buffer and a new ReducibleBuffers member of Buffers. If the chain fails, clusterWith overwrites the cells from the distances, so anything the chain left behind does not matter.

On edge cases: with n below 2, both entry points return right after startCall, leaving usedTable true. That is reasonable, since nothing ran, and it matches "always" for average. I also have to decide whether the not-a-number joins are something the faster routes can prove or whether they should simply fall back. That decision belongs in reducible_linkage, and the header wording, "when it can show that the table would write the same record", covers either choice.

The workspace grows. clusteringWorkspaceBytes must add the faster routes' per-object arrays: a 16-byte join, six 4-byte identities and an 8-byte distance. The comment has to list them too. The public header needs to document usedTable and clusterByTable, and say that "compact" and "connected" may take the faster route.

Tests should run clusterByTable and clusterObjects on the same workspace and compare both trees with the literal transcription, pairs and heights bit for bit. They should also report usedTable, so that tie-heavy inputs show the fallback firing while generic data shows the faster route winning. A benchmark of the table alone gives a before/after comparison in one run, with a counter showing whether clusterObjects used the table on that data.